A job that cleans up on the server when the connection closes, such as an upload removing its temporary file, gets only about a second before the connection is cut. On a slow server that is often too short, and temporary files are left behind. Ordinary closes should give such jobs far more time, because nobody waits on them. The exit must still finish quickly.

Right now one constant, SSHWorker::closeGrace at 1000 ms, serves two purposes. The watchdog uses it as the deadline for a close before it cuts a job that called allowCleanStop(). The exit path also waits on m_jobEnded for that same length while any entry is still stopping cleanly. A disconnect has no caller waiting on it, so a one-second limit only hurts: a slow server cannot finish removing the partial upload in time. The exit is different. The user is waiting for it, and all workers share the one wait.

I'll split the constant instead of simply raising it, because raising it would stretch the quit as well. closeGrace becomes 10000 ms, and a new exitGrace keeps 1000 ms for the exit's single combined wait. The comments in SSHJobContext::allowCleanStop, the uploadFile description and the exit code all need to name the right grace. A test should check that a disconnect leaves a slow cleaning job running past one second. It should also check that the exit still cuts every connection after about exitGrace, however many jobs are stopping.